The AC-3 encoder leaves audible pre-echo before a click that falls late in a frame's last block, from its 128th sample on. That click also sits in the first half of the next frame's first long transform. When the frame holding the click keeps its long blocks, the next frame codes its first block as if nothing special came before it. Quiet audio ahead of the click then fills with coding noise. The encoder should take that pre-echo out, and the streaming writer must still produce frames byte-identical to the whole-file encoder, including for frames whose previous frame kept such an onset long.

The streaming-writer test encodes frames one at a time through `encode_frame`, passing a `SwitchHistory`. It checks that the concatenated result matches the whole-file path byte for byte. Today the only history the test looks at is `last_block_short`. For frames that follow a short last block, it counts how many there are and how many are coded differently from an encode without history. The click cases at 448 and 192 kbit/s confirm that this history is both present and used.

The encoder is gaining a second piece of carried-over state, `onset_in_long_last_block`. It marks a frame whose last block kept long transforms around a late onset. The switch-candidate tests now list "long+follows-onset" codings, with and without "+paid". The fitting path probably gets a new return value so that the caller can try these candidates. None of that is visible to the streaming writer directly. But if the writer buffers or resets history differently from the whole-file path, the new candidates would make the two paths diverge. So this test file has to prove that the new state exists and reaches the streaming path intact.

I'll add a case that actually triggers it: clicks over a -40 dBFS bed in stereo at 192 kbit/s, built with `clicks_over_bed` from the shared onset-signal helpers, so the header needs including. The companion pre-echo test found clicks at these settings that land late in a last block with long blocks kept. A new `onsets_left_long` flag on the case marks it. For each frame I read `history.onset_in_long_last_block` before encoding, just as `last_block_short` is read now. When it is set, I count the frame and compare it against a history-free encode.

For the flagged case the test should require at least one such frame and at least one that codes otherwise. Otherwise the byte-for-byte match could pass trivially, with the state never set or ignored. I keep this check separate from the 20000-frame condition, since the new audio has a different length. The other cases leave the flag false and keep only their existing checks. The comment above the test also gets a sentence explaining what this case exercises.